ASCII grids that give their nodata value with a few decimals, such as -999.9, -999.900 or 0.1, have their nodata cells read as real points. These values have no exact 32-bit float, and cells are no longer recognised as nodata. Cells that equal the nodata value as written should be no data. So should cells written from its 32-bit float form. A value only near it must stay a point, and no warning should appear.

Today the reader stores the nodata value only as the F32 `nodata`. `is_valid(F64)` compares a cell read as a 64-bit float against `(F64)nodata`. For -999.9 that widened float is -999.9000244140625, so a cell parsed in F64 as -999.9 never matches it and becomes a point. Rounding each cell to F32 before comparing would fix this case, but it would also merge values that only sit near nodata, such as 0.100000001 against 0.1. A point must stay a point there. So I keep a second field, `nodata_f64`, read with `read_f64` from the same keyword text. It defaults to -9999.0 alongside `nodata` in `start_raster_open`, and `is_valid(F64)` compares against it. Grids exported from float rasters may instead write the nodata cells out at full precision, as -999.9000244140625. For those, `next_value` turns a cell equal to `(F64)nodata` into NaN, which `is_valid` then rejects. That NaN must not add to `not_numbers`, or the reader would report them.

Tests should cover several cases: -999.9, a nodata written with three decimals matching a cell written with one, 0.1, cells written in their exact float form, a neighbouring value that must survive, and a nodata of "nan" with cells given as nan or NAN. Each case should check the point count, the z values, and that the error text is empty. A command-line test over a two-row grid should confirm the same result end to end.